Display setup files can be read and written on the unit, but there is no way to turn one into editable JSON and back. Users want `kvrctl display convert <in> -o <out>`, with the direction taken from the input's contents, so a setup can be edited as text and written back byte for byte.

Another command in the CLI already converts between a binary file and JSON. It uses three helpers that sit in an anonymous namespace next to DiffUnit and Show. WriteOutput writes atomically, or to stdout for "-". HasExtension compares a file name's tail case-insensitively. LooksLikeJson checks whether the first non-blank byte is "{". Because they are file-local, the new DisplayConvert cannot reach them. Copying them would let two versions drift apart, so I am moving the declarations into this shared header and the definitions into a common source file. That file probably needs the includes for Fail and WriteFileAtomically. The comments should no longer mention only setup files. HasExtension lowercases only the path, so the header must say that ext is given in lower case. LooksLikeJson's comment now claims that none of the binary files starts with "{", so I still need to confirm that a display file's first byte is never "{".

DisplayConvert reads the input and picks the direction with LooksLikeJson. It refuses an output whose extension contradicts that direction, such as a display setup file written to ".json" from a JSON input. It colours JSON only when the output is "-". It prints a note when decoding and re-encoding do not give the same bytes. Tests should pin several things. A round trip must be byte for byte, including non-UTF-8 text, NaN and -0.0. An edited JSON must apply its changes and keep the other fields. An out-of-range decimals value must fail with status 1 and report "lines[4].decimals: expected 0 to 5".